The fixed-view capture tool can stage a run that is lost, won or paused, but it has no way to show the new settings card. Without that, nobody can produce a repeatable screenshot of the card for review or for regression captures. I want the tool to accept a `--settings` option that holds the game paused and opens the settings card over the pause card, with the Jump entry already chosen, so the capture shows the card as a player would see it while rebinding. The usage text and the header comment should mention the new option.

Right now the tool parses `--lost`, `--won` and `--paused`. In the per-frame update, `--paused` calls `scene->run.pressPause()` once the scene has settled and the run is not paused yet. Nothing there touches the settings card, so no staged view can show it. The card itself comes from `app/settings_card.h`, with `openSettingsCard()`, `settingsCard.isOpen()` and `settingsCard.pressDown()`. The new keyboard and pad tests drive it the same way: they open it and press down four times to reach Jump.

I'll make `--settings` imply `--paused`, so the parser sets both `paused` and a file-scope `settingsShown` flag. The flag sits next to the other capture constants rather than inside the viewpoint. It only changes how the run is staged, not where the camera stands. In the update I open the card only after the pause has taken effect, which means checking `paused` and `scene->run.paused()`. That keeps the card drawn over the pause card, not over a running game, and keeps the order of settle, then pause, then card. Guarding on `!settingsCard.isOpen()` makes this happen once, so later frames don't reopen the card or push the cursor down again.

I'll reach Jump with four `pressDown()` calls on the card directly rather than faking key events through the callback. That keeps the capture independent of whatever keys are bound and of the input seam. Four is the same count the tests use to land on Jump, so if the entry order changes, the capture and the tests will go out of step together. I should check whether `pressDown` wraps or clamps, though with four presses from the top that probably doesn't matter.

The usage string in `main` and the header comment both need the new option; I'll rewrap the comment's option line and move `--track N` onto its own line. One edge case is combining `--settings` with `--lost` or `--won`. The usage lists these as alternatives, and I won't add handling for mixing them. A capture test, if the tool has one, should pin that the card is open with Jump highlighted at `kCaptureFrame` and that the pause card still shows beneath it.